The cellphone number check rejects real numbers written the usual way, such as with spaces or dashes between digit groups. It also accepts any plus sign followed by a plausible digit count, whatever the country. Validation should accept each country's real mobile lengths however they're grouped.

Judging by the current cases, `helpers::isValidCellphoneNumber` accepts a leading plus followed by a bare run of digits of some overall length. "+123456789" passes and "+12345678" fails, and any space makes the number invalid. That means "+46 70 123 45 67", which people really type, is refused. Meanwhile "+4612345678" is not checked against what a Swedish mobile looks like. I want to drop blanks, dashes and brackets before checking, then judge the digits by the country code. One global length window can't tell a too-long Swedish number from a valid longer foreign one, so the allowed count probably has to come from a per-country rule.

The tests should pin down several things. Grouped Swedish numbers with spaces and dashes should pass. A Norwegian number with its different length should pass too. Swedish numbers that are too long, too short, or start with 1 rather than 7 should fail. A missing plus or a "00" prefix should still fail. So should letters, including a capital O standing in for zero. Empty input stays false.